Several print-related test fixtures repeat the same setup: they switch dialogs into scripted mode, clear the queued answers and the record of shown dialogs, and clear the queues again in teardown. The label tests also each keep a copy of an "LTR-30" stock lookup. That setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now ListPrintTest derives from ::testing::Test. Its SetUp calls ui::Dialogs::instance().setScripted(true), clearQueues() and shown().clear(), and its TearDown calls clearQueues(). PrintTargetTest, LabelPrintTest and PreviewWindowTest have the same lines. The last two also each define an ltr30() helper that scans schema::labelStocks() for the product number. I'm putting the dialog handling in a shared ScriptedDialogsTest base, declared in scripteddialogs.h. I choose a base fixture over a free helper function because the teardown half matters too: a base class gets it for free, while a helper would still need every fixture to remember both calls.

ListPrintTest has no setup of its own, so it only needs the new include and base class, and its SetUp and TearDown go away. Fixtures that keep their own SetUp, such as the label and preview tests, have to call ScriptedDialogsTest::SetUp() first. They must not override TearDown unless they chain it, or the queues stay filled. The stock lookup moves to shippedStock("LTR-30") in labelstocks.h. No test changes what it checks.